Data-driven tests declare each column's type and name in the `_data` slot, then repeat the same type and name in one fetch statement per column in the test slot. Every table spends several near-identical lines on this. The type/name pairs can drift apart between the two slots, and suites format them inconsistently. I want each table declared in one short statement and its row read back in one statement, the same way in every suite.

Today a slot like `blockLimits_data` calls `QTest::addColumn` once per column: `road`, `baseName` and `limited`. `blockLimits` then uses one `QFETCH` each for `baseName` and `limited`. The other data-driven suites (console thinning, obrio status, SEGY format, project usage, and the rest) follow the same pattern. I'll add a small support header with two helpers. One takes the column types as template arguments plus a list of names and registers the table. The other takes types and names and returns a tuple that unpacks into const structured bindings. I'm not using a macro that wraps `QFETCH`: it would keep the one-line-per-column shape and couldn't give the bindings as a group.

The helpers must keep `QFETCH`'s behaviour. A name that doesn't exist, or a type that doesn't match the column, should still fail the test rather than silently produce a default value. Fetching only some columns must stay legal. `blockLimits` reads `baseName` and `limited` but not `road`, which is probably read elsewhere, perhaps through `scsi()`. That needs a look. The const bindings are fine because each slot only reads its values. Every suite that uses the helpers gains the include. The converted suites should still run the same rows by the same names and pass unchanged.